The owner-record tests spell the "input data invalid" return code as a raw hex number in a file-local constant. So do several sibling test files (finger records, storage records, feature sets), each with its own private copies of the argument-bad, not-supported, and data-length codes. If the real codes ever change, these tests silently keep checking stale numbers, and no reader can see that the values are meant to be the same ones the production code returns. The tests should compare against the project's own named return codes, so that they follow the real definitions.

Right now the owner-record test file declares its own copy of the "input data invalid" code as a constant. It uses that constant when checking that parse rejects malformed text, that parse refuses a record with too many lines, and that a corrupt owner file makes ruvex_owner_load, ruvex_owner_set and ruvex_owner_forget all refuse. The same pattern is repeated across the other test files, with separate local constants for argument-bad, data-length-error and not-supported. The numbers agree today only because someone typed them in by hand each time. Nothing connects them to the enum the code under test returns.

The fix is to include COSCommon.h and compare against toU32(CosRet::IN_DATA_INVALID). The feature test already wraps results in toU32, so toU32 appears to be the existing way to turn a CosRet into the uint32_t these functions return. I am not adding a new shared test header of constants, because that would only be one more copy. The enum is the source of truth. I keep kOk here, since zero as success is unambiguous and the finger and storage tests also compare against literal 0. In the feature test I probably keep one short alias for argument-bad, defined from the enum, because its table rows would get too wide otherwise. That alias is still tied to the enum, so it cannot drift.

One thing to check: the feature test defines kArgumentBad with a constexpr initializer that calls toU32, which needs toU32 to be constexpr. I need to confirm that in COSCommon.h before relying on it. The local constants also sat in anonymous namespaces, so deleting them cannot break anything outside these files. The storage test still compares ruvex_storage_encode against a bare 0x80000008u. I leave that alone for now unless I can confirm its enum name.

The assertions themselves stay the same: same calls, same expected refusals. The test outcome only changes if the enum value differs from the old literal, and that is exactly the mismatch these tests should catch. The one line that gets too long is the ruvex_owner_set check, so I wrap it and keep its "an enrolment is refused" message. Building all four test files and confirming they still pass is enough to show the enum values match what the hardcoded numbers used to say.